When the output changes sample rate, the DSP buses can only be reconfigured, and that empties every slot, so the user's effects and their settings are lost. A rate change should keep each bus's effects, gains and ring. Every effect should be reopened at the new rate with the parameters it had before, so a song switch between rates leaves the effect chain as the user set it.

Today the only way to tell a bus its rate is Configure. Its header says it empties all slots, and the output calls ConfigureDspBuses on every (re)creation. A restart at a new rate therefore wipes the effects. I want a per-bus path that keeps the slots. Under m_lock it returns early if the rate is unchanged. Otherwise it stores the new rate and, for each slot with an effect, reads parameter block 0 through GetParam, closes the effect, calls SetFormat with the new rate and the existing m_bits and m_channels, opens it again and writes the saved parameters back. Recreating the effects from the library would lose state, so I reopen them in place. Gains and the ring stay as they are.

If any of these calls throws, that effect cannot follow the new rate. I destroy it and clear the slot: its index goes to 0 with a release store so the sound thread sees it, and library goes to null. A wrapper, ChangeDspBusesRate, runs this over all buses. The contract is that it never runs while the sound thread is in a pass over the bus, and the output side probably needs a look to hold to that. A test should show that an effect survives a rate change with its parameters, and that one which throws is dropped.